The host that loads the plug-in and answers its calls lives in a namespace called `sim`. That name undersells what the code does. It isn't only a world simulation: it also stands in for the game's script host. It implements the C entry points the plug-in links against, frames native calls, keeps the trace and runs the script fiber. The name misleads anyone reading the benchmark, fuzzer or tests. The namespace should be `host`, and every user should follow. This is a pure rename with no change in behaviour, so `host::gHost`, `host::Call`, `host::World` and the rest are what callers write from now on.

This file holds the host's global `gHost` and the nine extern "C" functions the plug-in calls: `scriptRegister`, `scriptUnregister`, the two keyboard handler functions, `scriptWait`, `nativeInit`, `nativePush64`, `nativeCall` and `worldGetAllPeds`. It also holds the frame-running code. Everything outside the extern "C" block sits in `namespace sim`, so the extern functions reach back with qualified names such as `sim::gHost`, `sim::error`, `sim::fiberYield`, `sim::kHashIndex`, `sim::fillCall`, `sim::answerCall`, `sim::scratchCall` and `sim::allPeds`. The namespace is closed before the extern "C" block and reopened after it, and both sides of that split have to agree.

The problem is the name, not how anything behaves. Most of what the namespace holds is the host side of the plug-in ABI, with call framing, argument-count checks and tracing, while the world model is one piece of it. `host` says that plainly, and it reads well next to `gHost`. I am choosing a rename over a namespace alias. An alias like `namespace sim = host;` would let old call sites keep compiling, but then both names would float around indefinitely. A clean rename in one go removes the ambiguity, and the set of users is small and internal: the benchmark's allocation counter, the test fixtures and helpers, the host-ops tests and the fuzzer.

In this file every `namespace sim` opener and its closing comment becomes `host`. Every `sim::` qualification inside the extern "C" functions becomes `host::`. The extern functions keep C linkage and their exact names, so the plug-in's view of the ABI does not change. That matters because the plug-in binary resolves those symbols by name. The error strings stay exactly as they are. In `nativeCall`, the continuation line of the argument-count message gets one more space of indentation so it still lines up under the longer qualifier.

Other users have to move too. The benchmark's `operator new` override reads `gHost.inScript` and `gHost.answering`. The test fixture owns a `Session` and the `ScriptScope` helper sets `inScript`. The entity and point helpers iterate `gHost.world`. The override lambdas in the tests and the override function in the fuzzer take `Call&` and `World&`. The fuzzer also calls `hostReset`, `loadPlugin`, `runFrame`, `sendKey` and `unloadPlugin`. All of these switch to `host::`. Where a line grows past the formatter's width, the line gets rewrapped. The headers that declare `ScriptHost`, `Call`, `World`, `Entity`, `ScenarioPoint`, `nameHash`, `fiberYield` and the world operations presumably change their namespace in step with this file. I still need to check every declaration site, plus any `using` declarations, so that nothing still opens `sim`.

One edge case is a stray `sim::` left behind. Inside the extern "C" block it could not resolve once `sim` no longer exists, and the build would fail loudly, which is fine. The quieter risk is a file that still opens `namespace sim` and defines something: it would compile but create a separate symbol, and a declaration in `host` would then fail to link. I should search for any remaining `sim` namespace uses before finishing, including preprocessor-guarded or fuzz-only code.

No new test is needed, because behaviour does not change. What the existing suite must show is that it still builds and passes untouched apart from the renamed qualifiers. The host-ops test that pushes one call of every wrapper and expects no argument-count errors should still pass. So should the result-slot tests and the `nameHash` check against 0xCA2E9442, and the fuzzer target should still build and run its frames. Passing all of them confirms the extern entry points and the overrides still connect to the same global state.